emuapsctl accepts registers only as numbers, yet the viewer labels them by name: the placed program's names and those of the shipped Symbols/8010.d. Users want to type `get fb` and be understood. Names should resolve the same way the viewer resolves them, with numbers still working.

Today emuapsctl joins its arguments into a single line and sends it to emuapsd unchanged. A name like "fb" therefore means nothing to the service, and the user has to look up the address in the viewer's listing. Instead I'll keep the arguments as words. Before joining them, I'll pass them through a resolver that checks the placed program's symbols first (refreshed from emuaps.d) and then the shipped symbol file. If that file is missing or malformed, the load throws. I'll catch and ignore that, so plain numbers keep working. Doing this in the client rather than the service means it reads the same sources the viewer does. The help text has to say what a REG can be.

The test belongs in the existing program-names listing test, next to the check that the listing shows the placed names. Running "get fb" should exit with status 0. Its output should begin with fb's placed address in three-digit hex followed by " = 0x3FFFFFFF", which is the control value 0.5. That ties emuapsctl's name lookup to the viewer's placement.